The two-pane drops/spoils page always carries the captions "Drops" and "Spoils", so windows that need the same split layout under other headings cannot reuse it. Callers also cannot set the height of the kept pane's grid directly; it has to be worked out around caption and strip.

Today DropsSpoilsPage has one constructor. It takes the divider width, which pane is kept (KeptPane), that pane's height and the strips' FirstSection. The captions are fixed to "Drops" and "Spoils". I want a second constructor that takes both captions first and keeps the other arguments in the same order. The existing constructor can then probably delegate to it with the usual captions, so current callers stay the same. That beats adding a caption setter after construction, because the captions are set while the page is built.

The second need is a way to size the kept pane from its grid's height rather than the whole pane's. keepGridHeight(gridHeight) has to add the caption and strip heights on top. It must also know which pane is kept, so I store that choice in a new m_dropsKept member at construction. A test should check both things. With custom captions, those labels appear on the two panes. After keepGridHeight, the kept pane's grid is exactly gridHeight high, for either choice of kept pane.